Today the only way to ask whether a serial device is a system tty goes through the settings and program allowances, so callers such as a host check cannot learn that a device is a system tty once it is allowed. Tests and diagnostics also cannot find out which /dev, /sys/class/tty and /proc folders the lookup actually reads. Both answers are wanted.

RefusedSystemTty builds a Lookup and returns SystemTtys(l.folders).Use(device). The header says it is empty when the device may be used or when the settings or the program allow it, so an allowed system tty looks the same as an ordinary port. The host check needs to say what a device is used for even where it is allowed. I am adding SystemTtyUse, which returns an empty string for rfc2217::IsNetworkPath devices, because those are not local ttys. For every other device it asks SystemTtys(Gather().folders).Use(device) directly and skips the allowance logic.

The folders Gather picks can be pointed at fake trees through SetSerialLookupFolders. Tests need to read them back, so SerialLookupFolders copies dev, sysTty and proc out of one Gather() call into the three out-parameters. Both functions get declared in the header next to RefusedSystemTty. Tests should pin down three things. An allowed system tty still reports its use. A network path reports empty. The folders returned match whatever SetSerialLookupFolders set.